When a pasted or typed line is refused, the status line should say which line it was and why. Today it can carry only one value, so the reason cannot be given, and a language switch could not say it again in the new language. Runs also need to count how many of their calls are kept in the history. The editor needs one clear rule for which line it marks as running.

Right now `RunState` keeps the status as a `MessageKey` plus one string argument, and `set_status(emu, key, arg)` is declared further down, among the run functions. That is enough for "line N" but not for "line N: reason". I can't store the reason as finished text, because a language switch re-renders the status from what is stored. So I'll store it as an optional `MessageKey` in `status_reason`, filled in as {1}. A `status_text(emu, language)` helper builds the string, so the status line and the language switch give the same text. The new `reason` parameter defaults to nullopt, so existing callers stay as they are. The paste path will pass `f.refusal` with the 1-based line number.

I'm also adding a `recorded` counter beside `calls`. A fast run makes calls without narrating, and the run code should count only the calls that landed in the history: steps and errors, not the call that found the program ended. `running_line` states the editor rule: the current line while `micro_step` is not 0, otherwise the next instruction's line, and nothing past the program.

I'm moving these declarations up next to `RunState`. Tests should cover these points:
- A status set with a reason renders in both languages, and the reason is translated after a language switch.
- `recorded` excludes the no-step call.
- `running_line` is empty past the last line.